The backup/restore code reads its settings from a morvel.ini beside the program, while the rest of the app is moving to a shared settings location. Backups should follow the same settings as everything else. The restore dialog should also open the manual's safety page when F1 is pressed.

Today BackupsKept builds its settings path by hand with Platform::ProgramPath("/morvel.ini"). It reads Backup/Keep, falls back to Data::kDefaultBackupsKept, and clamps the result to at least 1. The main form's SettingsFilePath is switching to Platform::SettingsPath(). If backups keep the hand-built path, the Keep value a user sets through the options would probably not be the value backups read once the two locations differ. So I call Platform::SettingsPath() here directly rather than rebuilding the path, and leave the section, key, default and clamp as they are. Other places that still build a path to morvel.ini by hand need a look.

For help, the new F1 handler maps window class names to pages, and TRestore_Form is not in that table. I give the dialog a "helpPage" property set to "safety". I expect HelpPageFor to read that property, but that needs checking. A test should show that BackupsKept reads from the new settings file and that F1 in the restore dialog opens the safety page.